The call-log reader handles a few cases badly. If a header names `start` and also `date` or `time`, it quietly uses the start and ignores the others. Which one the user meant is unclear, so this should be refused. If several required columns are missing, only one is reported, so users fix the header one column at a time. Faults in records name the column by the program's own name, not by the word the header uses (通話時間). And a large log full of the same bad name is slow, because every record is re-read and given suggestions, even after the listed faults have run out.

In `readHeader`, `startFromDateAndTime_` is set only when there is no start column and both a date and a time are present. If a start column is present, any date or time column is simply not read. That hides a real ambiguity. A log with `start,date,time` may carry two timestamps that disagree, and the reader silently picks one. I want to refuse this outright, before the missing columns are checked. The fault is a new kind, `StartAndDateTime`, and `fault_.columns` lists whichever of Start, Date and Time the header actually names, so the message can show them. The existing test that expects the start to win now has to expect this fault and that list.

The missing-column search also needs reworking. It walks the columns from the last down and keeps overwriting a single optional, so it ends on the first required column that is missing. Then the start/date/time check overrides even that. The user learns about one column per run. I will collect every missing column into a `FixedList<LogColumn, LogColumnCount>`. The start, date or time entry goes first, chosen by the same rule as before: Time if only a date is present, Date if only a time is, Start otherwise. After it come the required columns in LogColumn order. `fault_.column` stays as the front of the list, so anything that reads only `column` still gets the column it got before. `fault_.columns` carries the whole list. The check that a date in the first record means there is no header at all is unchanged.

Record faults name the column with `logColumnName`, which is the program's spelling. A Japanese header says 通話時間, and users look for that word. Once the header is accepted, I will store the trimmed header field for each column found in `headerWords_`, which is a `FixedString` sized to `MaximumLogFieldBytes + 1`. In `next()`, when a step faults with a column set and an empty `columns` list, I copy that word into `fault_.columnWord`. The printer then prefers `columns` if there are any, then `columnWord`, then the program's name.

Performance is the remaining issue. Past `LogFaultList::MostListed`, faulty records are only counted, yet each bad prefecture or line text is re-read. On failure the reading also builds closest-name suggestions, which cost far more than the reading itself. I see two ways to fix it. One is to cache the failed readings with their full faults. The simpler one is a `refusedTexts_` cache of texts already refused, plus a `suggest` flag on `readPrefecture` and `readLine` that is false once `listsFaults()` is false. While faults are still listed, the text is read in full so the message stays complete. Afterwards a repeated refused text is refused at once under a new `Refused` kind. That kind must be added to `isFaultOfARecord` so it is still counted among the faulty records. The repeat check comes before the encoding check, which is fine because that text was already refused once.

Some edge cases need care. A header with only `date` and `start` still lands in the new fault, not in a missing-column one, because that check runs first. When there is no start, date or time at all, Start is reported first and the other required columns follow. `columnWord` is left empty for header faults, since `headerWords_` is filled only after the header passes.

Tests should pin down several things:
- the StartAndDateTime fault and its exact `columns`;
- a header missing several columns listing all of them, the start/date/time one first, with `column` equal to the first;
- a Japanese header word appearing in a record fault;
- repeated bad names past the listed limit still being counted as faulty records.